Preferences has no place to manage client certificates per host. Users who need one to reach a server cannot set it up there, and a curl import that carries certificate options has nowhere to put them. I want a Certificates tab between Proxy and Data. With seven tabs, or a longer translation, the tab bar can be wider than the usual window. The window should widen so that every tab stays visible without scroll arrows.

Right now PreferencesWindow calls resize(kSize) early in its constructor. It adds six tabs (General, Editor, Network, Proxy, Data, Shortcuts) to a document-mode QTabWidget. The test asserts those six labels, a non-null icon on each, and a fixed size of 550×420. I'm inserting a Certificates tab after Proxy. It is built from the settings, the certificate passphrases and the dialogs services, and uses the lock.shield icon. A seventh label makes the tab bar wider, and a translation could overflow the 550 width. QTabBar would then show scroll arrows and hide some tabs. I'll drop the early resize. After the layout is built, I'll resize to the larger of kSize's width and the tab bar's sizeHint width, and keep kSize's height. The window never gets narrower than 550, so English stays as it is unless the tabs need more room. Setting a minimum width instead would be the other option, but a plain resize keeps the window free to shrink later.

The test is renamed for seven tabs and checks the new label order. It expects the window size to be max(550, tabBar sizeHint width) × 420. It also asserts that the tab bar's sizeHint width is at most its actual width, which means no tab is hidden. It needs QTabBar included. The rest of the test, the menu item and the key raising the same window, stays as it is.